ARCV extraction can fail with two codes that often arrive together: 902 when the payloads do not match the header checksum, and 30 when the byte count does not equal the unpacked size. No test says which one wins when an archive has both faults, so the order could change without anyone noticing. It should be fixed that the checksum is judged before the size, whether the entry is stored or compressed and whether it sits in one volume or spans two. The output must still hold every byte, and the shared codec must be left idle.

The existing ExtractArcv tests go through result codes and what each one leaves on disk, but I don't see one that builds an archive with both a checksum mismatch and a size mismatch. Both faults can only be judged once all the data has gone through, so the order of the two checks is a choice inside the extractor. Without a test, reordering it would quietly turn 902 into 30 for callers that branch on the code. I want 902 to take precedence and to have that written down as a test.

The interesting cases are not just one archive. Stored and compressed entries probably reach the end of data by different paths: stored bytes are copied, compressed ones go through the program-wide LZHUF codec and stop when the stream ends. Multi-volume archives add a callback that hands over the next volume path, so the final checks may run after a volume switch. I'll cross four layouts (stored and compressed, each in one volume and across two) with four fault settings: both faults, size only, checksum only, and none. The single-fault rows are what make "both gives 902" mean something. Without "size only gives 30" the table could not tell the two codes apart.

For compressed layouts I need a real stream, so I'll write a small helper that resets ProgramCodec and calls EncodeStep until it returns false, doubling the output buffer whenever it asks for more room. That needs the lzhuf header in this test file. The checksum goes over the payload as stored in the chunks, which is the compressed stream for compressed entries, not the unpacked data. So each layout carries its full payload, and the header checksum is ArcvChecksum of that payload, XORed with 1 when the checksum fault is on. The size fault is the unpacked size plus one. The data itself never changes, so every row should still produce the same 3000 bytes.

For two volumes I split the payload at its midpoint. The first volume file holds the header plus the leading chunks, and the second holds only the tail chunk with tag 0, which I take to mark the last one. In the compressed case I also split the first volume into a 10-byte chunk with tag 4 and the rest with tag 1. I'm not sure what tag 4 means beyond the existing Chunk helper's conventions, so I should check it before relying on it. The callback copies paths.at(volume) into the buffer for volume > 0 and returns 1. I need to confirm that volume numbering starts where I think it does.

Besides the code, each row should assert two more things. The out file must equal the sample data, because both faults are only found after writing, so the bytes are all there either way. And ProgramCodec().IsIdle() must hold afterwards, so a failed compressed extraction doesn't leave the shared codec mid-stream for the next caller. If the extractor currently returns 30 first, or leaves the codec busy on an error path, the test will show it and the extractor has to change to match. I'll check that before treating this as test-only.

I'll use SCOPED_TRACE with the layout and fault names so a failing row can be found at once. All rows reuse one TempDir, overwriting the volume files and the output each time. That works as long as ExtractArcv replaces an existing output rather than appending, which the earlier test's restored-output checks suggest.